Database credentials and the connection pool are process-wide globals: the account comes from a static default set once from the settings file, and the pool is a singleton. The wanted outcome is that each database connection carries its server's account and pool explicitly. Code that opens, creates or switches databases should then fall back to that account rather than to a global.

Right now OpenOrCreateDatabase and OpenDatabaseAt both fall back to db::DbCredentials::Defaults(), a mutex-guarded global that ServerSettings::ApplyToDatabaseLayer overwrites at start. Database itself reaches for ConnectionPool::Instance(). That hidden state is going away. Database is being built from a Connector that holds the pool pointer and the default credentials. Defaults() and SetDefaults no longer exist, so these two helpers must get their fallback elsewhere. The obvious source is the database they are handed: database.connector().credentials. I could thread a Connector or settings parameter through these helpers, but the Database already knows how it was made, so that would only widen every call site for nothing.

One detail matters. In OpenOrCreateDatabase I hold a const reference to connector().credentials. SetCredentials only writes credentials_, not connector_, so the reference stays valid while I build the new pair. A test should create a Database with a Connector carrying a non-default account. It should then check that empty user or password arguments resolve to that account, and that OpenDatabaseAt uses it. Callers that construct Database and call ApplyToDatabaseLayer still need updating.